The free URL helpers and the error-text function in the vantrelle::http namespace start with a capital letter: CrackUrl, SameOrigin, IsHttpScheme, BuildUrl, RequestUrl and ErrorText. Other internal functions, such as startsWithNoCase, use lowerCamelCase. The helpers should follow the same convention so they read the same as their neighbours. Behaviour must not change.

In this file, Transfer::failure falls back to ErrorText(code) when no message is given. Transfer::followRedirect splits the redirect target with CrackUrl, rejects any scheme that IsHttpScheme refuses, and works out the destination with SameOrigin against m_settings.origin. The lower-case helpers around these calls make the capitalised names stand out. THttpRequest's members, such as SetURL and Execute, are the public API and stay capitalised. The URL helpers and ErrorText are internal free functions, so only they move to lowerCamelCase. I'm renaming them outright rather than keeping the old names as forwarding aliases, because that would leave two spellings in use.

The rename has to reach every caller at once: the declarations in the URL header, the comment that refers to BuildUrl, the definitions, THttpRequest's builtUrl, SetURL and Execute, the fuzz target and its comment, and the SameOrigin test. A quick grep for the old names should catch anything I miss. No new test is needed, since behaviour is unchanged. The existing same-origin cases and the fuzzer already exercise the renamed functions, and a clean build proves no caller still uses an old name.